When discovery quietly changes a known endpoint's QoS (partition, reliability), the selected endpoint's QoS rows only refresh at its next statistics notice. An application that never sends statistics never gets its QoS rows refreshed, so they stay stale. The rows should catch up anyway, and the operator's selected QoS row should stay selected.

Today UpdateEntityStatus with qos false refills an endpoint's QoS rows only when what they show changed since they were last filled. The only caller that passes false is the statistics notice. ReconcileQuietChanges already runs now and then when no marks wait, looking for disposed entities that come back and participants renamed by discovery. It marks those so the drain applies them. It never looks at the selected endpoint's QoS. A writer with no statistics therefore has no occasion to be refreshed.

I'll have ReconcileQuietChanges do that look too. While it holds the entity lock, it compares the selected EndpointInfo's QoS change count with the one last shown. After the lock is released, it calls UpdateEntityStatus(guid, false). I won't mark the guid, because the existing comparison path already avoids needless refills. I'll update the header comments of both functions. The grid test needs a silent-writer case that is brought up to date by draining until idle, with a selected QoS row that stays selected. So the drain-until-idle helper moves into the shared guitest helpers.